When a host thread is cancelled with pthread_cancel, or ends through pthread_exit, while it compiles a kernel, the bookkeeping for the compiler run or keeper can be left half done. The cancellation can land inside an open, send, close or waitpid partway through starting, telling or ending a run. That can leave a slot in the run table with no command group recorded, a child that is never reaped, or a keeper that is never told. Cancelling a compiling thread should leave the run table and the process's children consistent, and later compiles should still work.

Today the Linux side of the compile runner starts a keeper or a run, writes messages to a keeper, kills a group and releases a run. Each of these uses system calls that are cancellation points: open, send, close and waitpid. If a thread is cancelled inside one of them, the unwinding leaves the step midway. The slot entry may then hold our pid with no group recorded. A waiter may stay unreaped. A keeper may never hear "done" or "forget". The result is leftover children and a table that quick_exit's kill cannot trust.

I don't want to guard each syscall separately. I would rather hold cancellation off for the whole step, so that each step is recorded whole or not at all. A small RAII class, lumk_cancel_hold, does this. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state, and its destructor restores that state. I put one hold at the top of lumk_platform_compile_files_start, watch, forget and end, and of lumk_process_start, lumk_process_kill and lumk_process_release. I deliberately leave lumk_process_wait without a hold. The waits for the command are where a cancellation should land, because holding there would keep a cancelled thread stuck for the whole compile. Restoring the saved state, rather than forcing the enabled state back, lets nested holds and callers that already disabled cancellation keep working. On Windows the constructor and destructor do nothing, since its threads are never cancelled.

Other code has to change as well. The job destructor that joins lanes waits, and no unwinding may leave a destructor, so it should take a hold. The header comment should say the hold also covers writing a C file, and that call site still needs a look. Code that swallows every exception with catch (...) probably has to rethrow the thread-unwind exception instead, as the launch-state lock code now does.

For tests, I'll add lumk_platform_test_runs_with_group. It counts the slots whose entry has our pid in the high 32 bits and a nonzero group in the low bits. The Windows build returns 0. The existing kill test needs it because a command can start before its run records the group, so the test should wait for that record before calling lumk_platform_kill_commands_now. A new test should use a slow compiler and cancel three compiling POSIX threads. It should then check that no runs remain recorded, that no extra children are left (zombies included), that a later compile succeeds, and that exit() shuts down cleanly.